The rotating zoom renderer has vector forms for AVX-512, AVX2 and WebAssembly's simd128, and below those it falls back to the scalar runs. An x86 machine without AVX2 therefore gets the plain form, even though every x86-64 processor has SSE2. This is slow on older or low-power hardware, while other kernels such as the average row and the smoke passes already have an SSE2 form. The rotating zoom should also gain an SSE2 form, ranked between AVX2 and simd128. It should work with or without the paired picture and give the same pixels as the other forms.

The header lists the rotating-zoom forms in order: avx512, avx2, simd128, then plain. The runs are split into stretches where both wrapped coordinates equal the plain ones plus a constant. The wide forms then only step positions and sample. AVX2 and AVX-512 do that with gathers. simd128 has no gather, so it loads samples four at a time one by one. On x86 without AVX2, nothing in the list fits except plain. SSE2 is a clear gap, since other kernels (the average row, the smoke passes) already sit at that level.

I'll declare RenderPixelsSSE2 and CanRenderPixelsSSE2 with the same signature as the simd128 pair. That includes the optional Pairs pointer, and without it the bilinear form loads the two rows per sample. The new entry goes in RenderPixelsForms after avx2 and before simd128, so it is chosen only when the gather forms are refused. SSE2 has no gather either, so its shape follows simd128 rather than AVX2: scalar loads per sample, combined in 128-bit registers. With 16-bit lanes it can handle eight pixels at a time.

BuildPairedPicture decides whether any form can use the pairs. Its comment and its condition have to count SSE2 as a user. Otherwise a machine with SSE2 but no AVX2 would never get Pairs, and the paired bilinear path would go unused. I still need to check the implementation file for that condition. I'll also update the top comment and the forms table in the overview file. Tests should compare the sse2 form with plain, pixel for pixel, in both nearest and bilinear mode, with and without Pairs. They should cover run lengths that are not a multiple of eight, stretches that touch the wrap edges, and rotations where A or B is negative.